Linting a large trust list is slow. For every entry, lint asks the index two separate questions: whether the entry duplicates another entry and whether another entry's text occurs inside it. Each question scans the entry on its own. Lint should get both answers from a single question per entry, with results unchanged, so linting big lists stays fast.

Today LintOne calls index.FirstEqualEntry and then index.FirstOtherEntryInside, each filling an EntryRef out-parameter. Each of these probably hashes the entry's windows and probes the index separately. For the inside search, CollectInside walks every distinct entry length up to the text's size and every start position. So each entry gets hashed twice, and long entries pay the full window cost. I will replace the pair with one call, RelationsOf, that returns a Relations struct with has_equal/equal and has_inside/inside. The index can then compute both answers in one pass. It can also skip windows of long lengths whose first kAnchor units fail a new anchor filter. Returning a struct is cleaner than threading two out-parameters through one call.

The lint logic itself stays as it is. A duplicate is reported only when the equal entry is not `at` itself. An empty text has no equal entry. Inside means an entry with a different text. The randomized test that compares against the plain rule must switch to RelationsOf and still check both fields in reading order: all sites, then all links. Any other caller of the old functions still needs a look.